When the file dialog shows a list supplied by the program's callback instead of browsing a directory, the mask key ('k'/'K') and the re-sort key ('#') do nothing. Those keys are ignored along with the directory, drive and format keys. Even where a mask is already set, the callback's entries are not filtered by it. A user picking from such a list should be able to narrow it with a mask like *.C, and to sort it back the program's way. The list's title should stay as it is, since it is not a directory listing.

In `FileDialog::run`, the key dispatch reaches a `!browsing_` branch early and `continue`s. That is right for Backspace, parent, drive and format keys, which make no sense for the callback's list. But 'k'/'K' and '#' are handled only after that branch, so in list mode they are dropped. Also, `read()` passes `source_` straight to `read_from_source` in list mode. `read_directory` presumably applies `panel_.mask` itself, but nothing applies it to callback entries, so moving the key checks alone would change the title and reload the same list.

I plan to move the 'k'/'K' and '#' branches above the `!browsing_` check. In `read()`, for list mode, I will build a `Mask` from `panel_.mask` and wrap `source_` in an `EntrySource` lambda. The lambda calls the source and keeps asking for the next entry while the result is zero and the name fails the mask. Any nonzero return passes through unchanged. This filters at the source, so `read_from_source` and its sorting logic need no change. It also keeps the callback's order except when '#' sets `sort_` back to `options_.sort`. I could filter `panel_.entries` after reading instead, but wrapping avoids touching the reader. The first call uses the caller's `next` flag, and later calls use `true`, so the start of iteration is kept. In `askMask`, the title and frame-style update should only happen when `browsing_`, because the callback list's title is not a path mask.

A test should run the list mode with a known source. It should press '#' and check that the first row becomes "alpha.h" in program order. Then it should enter the mask `*.C` and confirm that only the matching entry, "zeta.c", is left and can be picked. That also checks that the mask matches despite the upper case, since `askMask` lowers the text.